Building with stricter compiler warnings flags every place that builds a `CommandContext` with designated initializers but leaves out `audio_url_base`, `serve_audio`, `exports` or `present`. Tests and callers should keep naming only the fields they need, and the build should stay quiet, with no change in behaviour.

In `CommandContext`, the pointer members already carry `= nullptr`. The string, the two `std::function`s and `ExportHooks` have no default member initializer. When a caller or test uses designated initializers and skips them, the compiler's missing-field-initializers check probably reports each one, even though they are value-initialized anyway. The comments already say that empty is a valid state: `serve_audio` is empty in tests that serve no audio, and `present` may be empty. So an explicit `{}` on each of these states the existing intent and changes nothing at run time.

The other fix is to spell out `= {}` at every construction site, but that is noisy and breaks again whenever a field is added. The default initializer fixes it once, in one place. The reference member `updates` is given no default and still has to be supplied. Other structs with the same pattern need the same treatment. A test only needs to check that the existing partial initializations compile without the warning and that empty hooks still mean "no audio" and "no window raise".